When an observed volume cuts a read or write at its data cap, a client sees only the carried length, which is the number of bytes that came with the record. It has no way to learn how many bytes the operation actually moved. A client that takes data therefore cannot add up a file's writes. The wanted outcome: a cut transfer record also carries the true count. Clients can ask the library for the transferred length of any read or write, and it gives the real figure whether or not the record was cut. Damaged cut records must still be refused.

Today, filling a read or write record points Transfer.Data straight after the fixed transfer payload whenever the has-data flag is set. Length is the only count a client gets. On an observed volume with a data cap, a large write produces a record carrying only the capped bytes. The client cannot tell that from a short write, and the byte totals don't add up. The driver side is being taught to mark such records with the cut flag and to put the real count as a 64-bit value between the payload and the data. The library has to follow that layout.

So in FillFileSystemData I skip kTransferredLength extra bytes before Data when the cut flag is set. I add an exported VeskGetTransferredLength and don't widen VeskTransferData. Widening it would change a struct clients already use, while a call can read the count from just before Data, because the library laid the record out that way. It returns Length for uncut records. When the record is cut and has data, it copies the stored count. It refuses null arguments and anything that is not a file-system read or write, setting invalid parameter, so a flush record with the same data is refused. A static_assert keeps the public cut flag equal to the wire flag. The record check also needs looking at: a cut record must have room for the count as well as its data, or it gets refused.

Tests should pin down several cases. An uncut read reports its Length (77) as transferred. A cut write of the first 3 bytes of 5000 has Data pointing at "xyz" after the count and reports 5000. A null out-pointer is refused, and so is a flush. A cut read with only four trailing bytes, too few for the count, lands among the damaged records.